The logarithmic sweep dialog has two problems. First, some of its labels and buttons are too cramped. The "to" field, the Hz label, the level label and field, the stereo radio button and the three buttons clip or crowd their text, especially with translated strings. Second, when the dialog first opens it lands wherever the window system puts it. That spot is often on top of the main window's page and the diagram next to it, which is exactly what the user wants to watch during a sweep. Widen the dialog so everything fits. Have it open just below the main window the first time it is shown, and keep it fully on screen.

TLogSweep is a fixed-size dialog, 330 by 290, laid out with absolute coordinates through Place. The second row crowds the most. LevelLabel starts at 190 and is 90 wide, and LogLevel starts at 270 and is only 50 wide. LogMode's group box is 310 wide, so LogStereo gets 146 pixels. The three buttons are 96, 96 and 98 wide. There is little slack for longer captions. Since the layout is absolute and not managed by a layout engine, the honest fix is to widen the window and redistribute the coordinates. Switching to QLayout would mean reworking the whole constructor for what is a sizing complaint.

I widen the fixed size to 360 and keep the height at 290. On the first row I narrow ToLabel slightly and shift LogTo left a little, which frees room for a wider Hz label. LevelLabel grows to 100, so LogLevel moves to 294 and becomes 56 wide, ending at 350. With a 10-pixel left margin, every full-width element becomes 340 wide: the group box, the progress bar and the status label. That gives the stereo radio button 166 pixels starting at 170 inside the box. The buttons become 104, 104 and 112 wide with 10-pixel gaps, so LogClose ends at 350 too. That keeps the right edge consistent at 10 pixels from the dialog's border.

Placement happens in showEvent, which today only sets changed_. On the first show, if there is a parent widget, I move the dialog to the parent's frameGeometry().bottomLeft() plus 8 pixels down. That keeps it off the page and the diagram. I use the frame geometry, not the client geometry, so the title bar and borders are accounted for. A new member, placed_, makes this happen once. After that the user's own positioning is respected on later shows. That member has to be declared in the header, initialised to false. Doing it in the constructor instead would not work, because the parent's geometry may not be final until the dialog is actually shown.

The main edge case is a main window near the bottom of the screen, or a small screen. Below the parent might then be off screen. I clamp against the parent's screen's availableGeometry, so taskbars are excluded. Each coordinate is clamped between the room's left or top and the right or bottom minus the dialog's frame width or height. I wrap the upper bound in std::max with the lower bound, because std::clamp is undefined when the upper bound falls below the lower one, as it would if the dialog were larger than the screen. In that case the dialog is pinned to the top-left of the available area. If screen() returns null I skip clamping and just move. That needs QScreen and algorithm included.

One subtlety is that frameGeometry() of the dialog itself may not include decorations before the first show completes on some platforms. Then the clamp is off by the title bar height at worst, which I accept. The parentless case simply keeps the default placement.

A test should pin down several things. Every placed widget's right edge is at most 350 within the 360 width. On first show with a parent, the dialog's position equals the parent's frame bottom-left plus 8, when there is room. When the parent sits near the screen's bottom or right edge, the dialog's frame lies inside availableGeometry. A second show does not move it again after the user has dragged it elsewhere.